The window icon test only checks that the icon renders at 64×64. Nobody can see how the mark actually looks at the small sizes the screens use: top bar, loading view, about page, task bar. Render it at those heights and keep the images so someone can judge how it reads small.

Today TheWindowIconHasPixels pulls the icon path out with a regex, builds a QIcon, and asserts that a 64×64 pixmap is not null. It then calls render at 64×64 and only expects a non-null result. That shows the asset loads. It says nothing about legibility at the sizes where the mark actually appears, and those sizes are well below 64. So I want to render at 24, 30, 40 and 50 pixels. Those are the heights the top bar, loading view and about page use, plus a task bar size.

I'll loop over those sides. For each one I assert the rendered image is not null and stream the side into the failure message, so a failure names the size. Then I pass each image to saveForReview under an "icon-<side>" name, so someone can look at the output. I'm assuming that helper exists elsewhere in the test file and writes somewhere sensible; that still needs a look. The QIcon pixmap check stays as it is. The old 64-pixel render check goes away, because the loop now covers the sizes that matter. The test can only pin down that each size produces pixels. How well the mark reads at each size is a human judgment made from the saved images.